The update benchmarks time a whole refresh against our results site and split it into fetching, parsing and storing. They say nothing about how long it takes to read a single day's page in each layout the site can write. The reader now also has to find draws on pages that have no "draw_list" table. We need a per-layout figure for one full day of 84 draws, so a slow layout shows up. The figure should also fail loudly if a layout stops being read correctly.

Today runUpdateBenchmarks times a full update against the served site and reports fetch, parse and the rest as medians of 3. The update no longer only pulls rows out of the "draw_list" table. readTableWithin now calls readResultsPage, and when a page has no such table it calls findPageDraws on the page's rows. The site can now write ten other layouts besides the draw list, such as numbers as text, em elements, attributes, side-by-side tables and blocks. How fast each of those layouts is read is not measured anywhere. I want one line per layout, so a regression in one layout can't hide inside the whole-update median.

For each layout I build a page for game 22 with the last served day's date, one style per layout. I take the names from layoutNames(), put "draw_list" in front, and call addStyle for all but that one. I time what the update really does: decodePage with a UTF-8 content type, then readResultsPage. After that comes readDayTable on the draw list when there is one, otherwise readPageDraws over findPageDraws. Each run takes the median of 21, because one page is quick and a single run would be noisy. I don't route through UpdateService, because its threads and deadline would blur the figure.

A wrong read must not pass as a fast one. So I throw if a page can't be read, and I throw if the count of draws isn't 84, naming the layout. The output also gives the page size in KiB, because the layouts differ a lot in size. The new test in the site's suite covers correctness across layouts and id forms. The benchmark only needs history/page_draws.h included.